When every holder of a named object dies without closing it, a later open that is allowed to create does not replace the object. It re-initialises the object's memory in the same file and keeps using it. A process that only lost its hold, for example one whose thread still has a robust mutex in that memory on its list, can then see the memory rebuilt underneath it. Only segments and plain opens of existing objects avoid this today. An abandoned object of any type should instead lose its name, and a fresh object should take the name.

Today `join` counts the live entries in the file's table under `TableLock`. When none are live, the holders all died without closing, and the code splits into two cases. For `OpenMode::OpenExisting`, or for an object of type `ObjectType::Segment`, it calls `removeObject` and returns `QEL_E_NOT_FOUND` or `kRetry`. For every other type, in a mode that may create, it runs the caller's `ObjectInit` on `file->map + kObjectOffset` and then adds this process to the table as though the file were new. So the same inode, and the same bytes that other mappings may still point at, get rebuilt in place.

That in-place rebuild is the problem. "No live holder" is a judgement made from the table. A process can lose its hold in that table and still have the memory mapped. The sharp case is a robust mutex living in the object: it may sit on one of that process's threads' robust lists. Re-initialising the mutex while the kernel or the thread still walks that list corrupts state that neither side can recover. The segment case already avoided this by removing and retrying. The other types had no reason to be treated differently once the mutex issue is considered.

So I will make the dead-object branch uniform. Any object whose holders are all gone is removed. `OpenExisting` still gets `QEL_E_NOT_FOUND`, and every other mode gets `kRetry`. The retry loop in `openNamed` should then find no file and go down its create path, which builds the object in a brand-new file. The old memory is never touched again by us; whoever still maps it keeps stale but intact bytes. I considered an alternative: keep the in-place init but first check for robust-list membership or wait for the mappings to drain. There is no reliable way to know another process's robust list or mappings from here, so replacing the name is the only approach that holds for every type.

With that, `join` no longer needs `ObjectInit` at all. I will drop the parameter from `join`, `openExisting` and `openCopy` and from their call sites in `openNamed`. `openNamed` itself keeps taking `init`, probably because the create path still needs it, so I will check that `init` is still used there and not left dangling. The help text of the shm repair command probably describes recovery in terms of recounting holders. It should be reworded to match the new behaviour, and the tool test's expected help output updated with it.

For edge cases, the `openCopy` path calls `join` with `mayHold` true. If the copied mapping turns out to be a dead object, the copy path now removes it and returns `kRetry`, or `QEL_E_NOT_FOUND` under `OpenExisting`. `openCopy` then releases the mapping, and the retry should not reuse the copy, since `tried` is already set. A racing opener that removes the file first should see `kRetry` or `QEL_E_NOT_FOUND` through the existing removed-meanwhile handling. That handling deserves a second look under concurrency.

A test should create a non-segment object in a child process and kill the child without closing. It should then open the name in a create-capable mode and assert that the result is a different file (new inode) freshly initialised. A surviving mapping of the old file should keep its contents unchanged. A second test should confirm that `OpenExisting` on the abandoned name reports `QEL_E_NOT_FOUND` and that the name is gone afterwards.